The command-line count can report pages, manuscript lines, characters and today's progress, but it cannot tell a writer where the manuscript stands against a required page range, for example how many sheets remain to the minimum. It should report that, in both the plain and the JSON output, as the window already does.

Today CountOptions carries the page format and an optional previous count. Its format() passes only charsPerLine, linesPerPage and previous on to ResultFormat, so resultOf and totalOf cannot compute a place in a page range. The result side is gaining an optional TargetRange in ResultFormat and an optional RangePosition in CountResult. So the options need an optional range, and format() has to forward it. I keep range as a std::optional so that an unset range leaves the output as it is now. I extend the existing brace initialiser and do not build the format elsewhere, because every count path already goes through format(). That keeps single files and the total consistent.

Other code still needs work. The argument parser probably has to fill range from a --range option and reject malformed bounds. Tests should check that a parsed range reaches format().range, that without it the range stays empty, and that the total's range position comes from the summed count rather than from each file.